Fault injection is all or nothing today. Once a result code is set for a function, every call to it fails until the fault is cleared. That makes it impossible to test how a client recovers when only one particular call goes wrong, such as the third sign or the second open. We want to be able to make a single call of a function fail, counted across all processes sharing the store. Several such one-call faults should be able to coexist, and the existing every-call faults should keep working.

At present, Control::faults maps each function index to one result code. serializeControl writes a "fail name code" line for each entry, and parseControl reads it back into that map. Engine::enter bumps the shared call counter and returns the stored code whenever one exists. Counters::increment returns nothing, so enter cannot tell which call it is serving. I am changing faults to a multimap of a small Fault value holding the code and an atCall target, where 0 means every call. increment now returns the counter value after its own atomic add (__atomic_add_fetch rather than fetch_add), so each process compares against a value no other call can share. It returns 0 when there are no slots. I considered asking value() after incrementing, but that races with other processes. The shared counter is what makes "the N-th call" meaningful across processes.

On disk, atCall becomes an optional third field that is written only when it is nonzero, so older control files still parse. parseControl accepts a fail line only if the trailing read succeeds or the stream is at eof. Other callers must change too. cmdFail turns --call N into the current counter plus N, and a zero code still erases the function's faults. stats --reset has to rebase pending targets and drop ones already passed. Tests should cover the round trip with and without atCall, rejection of a garbage trailing field, several one-call faults on the same function, and that only the exact call fails.